When I save a series from the pair window, either at a chosen placement or as the corrected series, I can pick the run's report or one of its data files as the target. The save dialog then asks whether to replace that file. I confirm, and only afterwards am I told the file cannot be used. The same happens with links and with names that cannot be turned into a file name. Picture saves from this window should be checked the same way. I want the dialog to refuse such a target while I am still choosing, before it ever offers to replace it.

Today `saveAs`, `saveSeriesAtPlacement` and `saveCorrectedSeries` in the pair window call `dialogs_.saveFileOfType` with only a parent, caption, suggestion and file types. For the two series saves, the chosen path goes to `window::saveSeriesAtPlacement` or `window::saveCorrectedSeries` along with `dataFiles_`. Those functions probably refuse the run's own files themselves, because they receive the list. But that refusal arrives only after the dialog has already asked whether to overwrite, so the user has agreed to destroy something we then refuse to touch. The fix is to give the dialog the question it needs to ask before it gets to the replace prompt.

The dialogs interface now takes a check: a `Dialogs::SaveCheck` that maps a candidate name to an optional reason. For the series saves I add a small `runFilesRefused(dataFiles)` in the anonymous namespace. It wraps `placementSaveRefusal`, which the placement-saving model header already provides, and converts its reason to a `QString`. I build on that function rather than writing a second list of forbidden files in the window. The rule about what counts as the run's own files (the report, the data files, a name of no layout, a link) then stays in one place, and the dialog and the later save agree on it. The lambda captures `dataFiles` by reference. That works because it is always `dataFiles_`, a member that outlives the dialog call. It would be wrong if someone ever passed a temporary, so the capture is worth a comment or a check during review.

Picture saves get `unwritableFile` from the shared save-check helpers, the same check the library window and evidence windows use. A picture is not a run file, so only the general rule applies: no link, no file that is not a plain file. The picture writer is moving to write through `runtime::writeNewFile` from an in-memory buffer, so a failed save leaves the old file intact. That makes the early check about refusing the target, not about avoiding half-written files.

The series paths were encoded with `QFile::encodeName(*path).toStdString()`. I switch to `fileNameBytes(*path)` so the check and the save convert the name identically. Otherwise a name could pass the check under one encoding and be written under another. With that, the `QFile` include is no longer needed here, and the save-checks header comes in instead.

Edge cases I keep in mind are these. The report may not exist yet and still must be refused, which the evidence side handles through `runtime::sameFile`. I assume `placementSaveRefusal` does the same, but it needs a look. The user may pick the data file through a different spelling or through a link. A name may not convert to bytes at all. `askFirstLastYear` still runs before the dialog, so cancelling there never opens it. Warnings from the save itself still go through `messageBox` with the same caption.

A test should use a fake `Dialogs` that calls the supplied check. It should pin down four things. First, for both series saves, the report's name, each data file name and a link to a data file all yield a refusal reason. Second, a fresh plain name yields none and reaches the save with the same bytes. Third, the picture save passes a check that refuses a link. Fourth, refusal happens without any write having been attempted.